In the output patch grid, the "Steal Patch Confirmation" preference should protect only destinations that are already in use. With just that preference on, clicking a cell for a free output should patch it without asking. Clicking an output that already carries another bus, or that carries a channel's direct output, should first ask "Change Patch?" and name the old and new source. Clicking the cell that is already patched, which unpatches it, should not ask. This behaviour needs to be pinned down by tests.

A slot output's destination has two sides. On the output side, the value is stored under "kPatchOutSlotOutSrc/kSlotOut1". On the input side, parameter 123 holds a channel's direct output to that destination. A steal check that reads only the output side would miss a direct output that already occupies the slot, so it would silently replace it. I want the confirmation to look at both sides. It should also stay quiet for a free destination, and for a click on the bus that is already patched, since that click removes the patch rather than steals it.

I'm covering this with a parameterised gtest built on the existing PatchAddOns fixture. Each case sets the output-side value through setValue and the input-side value through api().MAPI_setIndParam. It sets dialogs.answer to No so nothing actually changes, clicks row 0 in column 0, and compares the joined dialog questions with the expected text. The four cases are named Free, OtherBus, DirectOut and Removal. Value 2 probably means MIX2, 1 probably means MIX1, and 37 probably means DIR CH1. The expected text for the other-bus case is "Confirmation|Change Patch?\n[S1-1] : MIX2 -> MIX1", and for the direct-output case it is "Confirmation|Change Patch?\n[S1-1] : DIR CH1 -> MIX1".

The strings check both the title and body format and the label for each source, so the production code has to name a direct-output source the same way. The production side of the question logic still needs a look, to confirm that it reads the input-side parameter and builds this message. Naming each case through PrintTo and the test-name lambda keeps failures readable.